Reading large instrument text exports is slower than it needs to be. Every line is copied and widened byte by byte into a wide string. Parsers that only split on commas and parse numbers then turn each field back into UTF-8. The file is also read in small fixed pieces.

I want a way to get each line as its raw bytes, without conversion. The existing wide-string interface must still give exactly the same lines and positions. CR LF endings, lines longer than any single read and a final line without an end must all behave as they do today.

Today `TTextFileReader` reads 64 KiB at a time into a `std::string`. `ReadLine` searches that chunk for a newline, widens the bytes into the caller's `std::wstring` with `AppendWidened`, and advances `position`. A line that spans chunks is built by appending piece after piece, and the trailing CR is dropped only when a LF ends the line. `TTextBytesReader` repeats the same logic over a string held in memory. So every line pays for a widening copy. Readers like the ZKT one then undo that work per field (its `FieldText` narrows back to UTF-8) just to call the number parsers. Most fields are ASCII, so all of this is wasted.

I want the common path to hand out a `std::string_view` straight into the reader's buffer. A small inline scan over the unread range should find the LF. Only when none is left does it fall into a virtual `ReadLineBeyond`. The wide `ReadLine` then lives once on `TTextInput` as "read the bytes, then `AssignWidened`". That keeps both views identical by construction instead of maintaining two scanners. For the in-memory reader, all bytes are already present. Its `ReadLineBeyond` only has to return the unterminated tail, and empty means done.

A view into the buffer rules out the old approach of clearing the chunk and refilling it. For the file reader I keep the unread bytes, `memmove` them to the front on each `Fill`, and read more behind them. `buffer_offset` accumulates what was handed out, so position can probably still be derived from it plus `next`. The first buffer is sized to the file plus one byte, clamped between 64 KiB and 4 MiB. A typical file then arrives in one read. The extra byte means that when the whole file fits, the buffer is not completely full, so reaching the end does not force a needless doubling. When a line fills the whole buffer, capacity doubles. I carry a `scanned` offset through `Fill` so a very long line is not rescanned from its start on every read; it must shrink by the handed-out amount when bytes move. A read error still throws "Cannot read file: " with the path.

There are several edge cases to get right. A CR LF split across the end of a read works because a line is only cut once its LF is found, and then the CR is trimmed on the complete view. A CR in the middle of a line stays. A final line ending in CR with no LF keeps its CR, as before. A file ending in LF yields no extra empty line. The byte view is only valid until the next read, because the buffer may move or be replaced, and callers must respect that.

Alongside this I add the byte helpers (`Widened`, `AssignWidened`, `BytesToUtf8`, and `FieldUtf8`, which returns the bytes untouched when all of them are ASCII). I move the ZKT parser to byte lines and byte fields. There it widens only the detector name and parses values through `FieldUtf8`. The header declarations, `Position`, and the inline fast path in the header still need updating. Other readers that could benefit need a look.

Tests should pin down four things. Byte and wide views must give the same lines and positions for every line-end case, on both reader kinds. A file larger than 4 MiB must have a CR LF straddling the first read, lines longer than the buffer, short lines between them, an inner CR, and an unterminated final CR, with every position checked. The helpers must handle high bytes, embedded NULs, and `AssignWidened` shrinking a longer string.